The application's diagnostic messages go out through the uncategorized default logger. That makes it impossible to tell them apart from Qt's or other modules' output, or to switch them on and off selectively. App-layer messages, including server-info parsing failures, should carry a dedicated application logging category.

Right now ServerInfo reports two problems through plain qDebug(): an unreadable server info document, with the line and problem text, and a game server address that is rejected because it fails QUrl::StrictMode parsing or has an empty host. Both end up in the default category alongside everything else. The other app sources (FileLoader, VersionChecker, TranslationsManager, InstallerLanguage, Logging) have the same issue, so I am converting them all together to one shared app category, lcApp, declared in app/AppLog.h. One category per layer is enough granularity for now. Per-class categories would add noise without a clear user for them.

The change itself is mechanical. I include the header and swap qDebug() for qCDebug(lcApp), keeping .noquote() and the message text the same so existing log readers still match. The control flow has to stay the same: emitting loadFinished(true) on parse failure, and returning early on a bad address. A test could enable the category filter and check that these messages appear under lcApp's category name.